The envelope code has two interpolation routines that are nearly copies of each other. One returns an envelope's value at a tick in whole steps, for volume and panning. The other returns the same value in 16.16 fixed point, for the pitch envelope's finer glide. They differ only in scale, so any fix to point lookup or interpolation has to be made twice, and the two can quietly drift apart. I want a single way to read an envelope at a tick that serves both callers. Whole-step and fixed-point results must stay exactly what they are today.

At present `EnvelopeAt` returns 32 for an envelope with no points. It returns the first point's y at or before the first point's x, and the last point's y past the end. Between two points it interpolates linearly with 32-bit arithmetic, truncating the division. `EnvelopeFixedAt` has the same control flow, including the `dx <= 0` guard for coincident points, but every result is scaled by 65536. Its interpolation term is computed in 64 bits so that the multiply by 65536 cannot overflow. `LoopedEnvelopesStep` calls the fixed variant only for the pitch envelope, to fill `pitchEnvFixed` next to the whole-step `pitchEnvValue`.

Since the only difference is the scale, I'll fold both into `EnvelopeAt` with a unit argument that defaults to 1. Every existing whole-step caller then keeps working unchanged, and the pitch call passes 65536. I prefer this to a template or a wrapper that scales the whole-step result afterwards. Scaling afterwards would lose the fractional glide, which is the whole point of the fixed-point path. A template would add machinery for a single integer factor.

The main thing to check is that unit 1 gives the same numbers as the old whole-step code. The interpolation term now goes through int64 before being cast back. For unit 1 the product is small, so the value is the same, and C++ division truncates toward zero in both widths, so falling slopes round the same way. The empty envelope gives `32 * unit`, which equals the old `32 << 16` for the pitch case. The `dx <= 0` branch and the end cases scale the same way they did before. With that confirmed, `EnvelopeFixedAt` can go entirely. Its only call site appears to be the pitch branch, but I should search the project for any other caller before deleting it.

The same kind of tidy-up is happening to the tremolo. The one-argument `Tremolo` wrapper only forwarded to `TremoloWave` with `false`. So `TremoloWave` takes over the name `Tremolo`, and `TickEffect` passes the song's `PLAY_WAVES_FROM_TOP` setting. Any other caller of the old one-argument form needs a look. Tests should pin down `EnvelopeAt` at unit 1 and unit 65536 for an empty envelope, before the first point, on a rising and a falling segment, at coincident x values, and past the last point. The results should match the values the two old routines gave.